In the blueprint dialog's requirements table, pressing Tab while typing in a cell only ends the typing, and a second Tab is needed to leave the table. Keyboard and screen-reader users should get Tab and Shift+Tab to end the typing and move focus out of the table in one press, as they do from the table itself.

Today a cell's editor handles Tab the default delegate way. The first Tab ends the edit, commits the cell and leaves focus on the table. The test encodes this: after typing "Procenty" the same key lands focus on the table, and only the next key closes the dialog. I want Tab and Backtab without Ctrl to commit the field, close the editor with no hint, and re-post the same key to the view, so it carries on out of the table. Ctrl+Tab keeps the default move to the next cell. The editor sits in the viewport, so the view is the editor's parent's parent. FieldDelegate does this in its eventFilter. SkillDelegate is a separate QStyledItemDelegate that sets its own accessible name, so it has to derive from FieldDelegate and override a makeEditor hook. That way the naming lives in one place and the skill field gets the same Tab handling.

The test should pin down what the user sees. After Tab in the field, focus lands on the button named BDodaj, and the cell holds "Procenty". That now holds for both the saving and the cancelling run, since Tab commits. Shift+Tab from there puts focus back on the table. Then the dialog's closing key still hides the dialog. Because the key is re-posted, the focus check must be a QTRY_COMPARE. The focus change after Shift+Tab is synchronous, so a plain QCOMPARE is enough there.